The main window has no way to choose the program's language for the next start. Users need a Settings menu with a Language submenu listing German and English. The submenu should check the language stored for the next start, and choosing an entry should store it. This saves users from editing configuration files or passing command-line options.

In MainWindow::CreateMenus, each menu is built from its definition table, one action per CommandId. The "Show tools" entry is a special case: a QMenu replaces the table's action in actions_, and CreateMenu adds that submenu where the id appears. The menu table now gains a Settings menu holding SettingsLanguage, and LanguageItems() supplies German and English. I follow the same pattern. I build languageMenu_, make each language action checkable, and add it. Then I swap the table action for languageMenu_->menuAction(), and CreateMenu adds the submenu when it meets SettingsLanguage.

The old action is only deleteLater'd, so until the event loop runs it still carries the object name. A lookup by name, for example findChild in tests or code, could find the wrong object. So I clear its name before dropping it and give the menu action the submenu's name. Apart from menu building, the header's SetNextLanguage, SyncLanguageItems and LanguageCommand handle the check mark and storage. A test should check that the German item starts checked and that triggering English stores 1 and moves the check.